When the desktop URL opener cannot register a scheme because the app's desktop entry is not installed, it writes a log line that names the scheme. The scheme comes from outside, so it can be arbitrarily long, and the line probably grows with it. A huge scheme should still produce a single, readable line of bounded size that starts with the scheme's beginning, so the log stays usable.

Today gtk::GioURLOpener::claimScheme notices that the desktop entry named after the application id (kSettingApplicationId plus ".desktop") is missing. It writes one "URLOpener: … is not installed, so answers under …" line, and that line probably inserts the scheme verbatim. A 100,000-character scheme would then become a 100 KB log line. The fix I want is to pass the scheme through the bounded summary helper in value_text.h, which the project probably already uses elsewhere with kSummaryLength. I'd rather reuse that than cut the string by hand, so long values in logs look the same everywhere. I should check whether the same message or other URLOpener lines also interpolate the id or scheme raw.

The test should point the application id at a desktop entry that cannot exist, so nothing on the real desktop is touched. It passes a scheme of "wx" followed by 100,000 'a's and clears the settings override afterwards. It must show that exactly one line comes out, and that the line starts with the known prefix and the opening of the scheme. It must also show the line stays under roughly twice kSummaryLength plus room for the fixed text, so the bound is checked without fixing the exact summary format.